The idle-period field's text rule lives in the watchdog class, which only counts seconds and has no business knowing how the settings window reads what the user types. This also pulls settings-schema and QString concerns into the behaviour layer. The field's parsing rule should belong to the settings UI, next to the period validator. Its behaviour must stay exactly the same, and its tests should sit with the settings window's tests.

Right now IdleWatchdog declares MaxPeriod as 999 and a static parsePeriod. It returns 0 for empty text and nullopt for anything that is not all digits, since toInt would otherwise accept a sign or spaces. It also returns nullopt for any value above MaxPeriod. A static_assert in the watchdog's source ties MaxPeriod to settings::schema::IdlePeriod.maximum. SettingsWindow calls this parser in showIdlePeriod and onIdlePeriodText. That is why the watchdog includes QString, optional, algorithm and the schema header. I'll use a parse function on PeriodValidator, which the window already includes, and strip all of this out of the watchdog. The watchdog then depends only on the clock and functional. Any bound check against the schema now belongs on the UI side, and I need to confirm PeriodValidator's parse keeps it.

The unit test in BehaviourTest moves to SettingsWindowTest as a data-driven periodRules test. It keeps every case: empty gives 0, "042" gives 42, "999" gives 999, and "1000", "1x", "-5" and "+5" are rejected. I'm adding " 5" so the spaces case is covered too. While I'm in SettingsWindow, I'll drop the desktop() accessor. It only wrapped agent::currentDesktop, so the program and trace tests will call that directly and include agent/Placement.h.